Setting parameters for many cells at once from a Python sequence or an array is not possible today. paint_box accepts an unregistered cell id without complaint, and array labels fail with different messages from the list form. Batches should work, bad ids should be refused before anything changes, and array and list labels should fail the same way.

Today paint_box trusts its id, and the header says finalize checks every site later. So a box painted with an unregistered id writes garbage into the lattice, and the error only appears at finish_setup. I'll have paint_box refuse an unregistered id up front, even for an empty box, so nothing is painted. Ids painted by other means are still left to finish_setup. The label-array seeding also checks length itself with its own message, and the Python binding checks length again with another message before the values. I want the array form to fail exactly as the list form does: the message "labels length must equal n_sites", with an empty array included, and the value check coming first in the binding.

Batched set_cell_params needs the ids out of a buffer. Rather than duplicate the per-type dispatch in the binding, I'll expose copy_labels in the engine, reusing labels_fit_u32 and for_each_element. Tests should show that a refused paint_box leaves the sites untouched and should match the new length message.